Reports sent to the screen device need a read-only page of text with both scroll bars, filled line by line and able to hold any length. Today an edit control is a single line. The headless toolkit must also render such a page so that tests can check the report window's contents.

In the headless render, an Edit falls through to the ComboBox branch. That branch draws one line of text: starred out when kPassword is set, and fitted into an inner width of width minus one. A multi-line edit is filled through list_add, so its content sits in c.items, not in the single text. That path would show the wrong thing. So when kMultiLine is set, I draw the items from the top, one per grid row starting at the control's row. Each is decoded and fitted to the control's width. I stop at the number of rows that fit, which is the rect height divided by ch, with a floor of one. The plain edit keeps falling through as before. The Qt side, which uses a QPlainTextEdit, and the flag are already in hand.

Edge cases are an empty item list, which draws nothing, a page shorter than one character cell, and items longer than the width, which are cut. Nothing scrolls in the headless grid, since the top lines are what show. A test should pin down line order, the cut at the visible row count, width truncation, and that list_clear empties the page. It should also confirm that a single-line edit still renders as before.